When a journal page is opened and saved again without any edit, its multi-line fields must come back byte for byte. We are about to make single-line fields turn pasted line breaks and other control characters into blanks. That must not spread to the multi-line fields. Their CR LF line breaks, no-break spaces and every other Windows-1252 character, including bytes the code page leaves undefined, have to survive. Otherwise saving an untouched page quietly rewrites stored text. Users would lose data they never touched, and archives would differ after a save that changed nothing.

The journal screen binds each layout field to a control. Multi-line fields are QPlainTextEdit memos, and the existing editor test shows they store line breaks as CR LF and keep U+00A0. Single-line controls are gaining a rule where every control character, including tab, CR, DEL, C1 codes and the Unicode line and paragraph separators, is taken as one blank. Those same characters can sit legitimately inside a memo. Text::fromCp1252 maps the code page's undefined bytes to something, probably C1 code points. If that rule, or some shared helper under it, ever reaches the memo path, an unchanged page would be rewritten on save. QPlainTextEdit's own plain-text conversion is also a known spot where no-break spaces can turn into ordinary spaces.

I don't want to assert on one memo by name. I'll build the test rows from the layout itself: every journal field whose control on m_editor->browse is a QPlainTextEdit. A memo added later is then covered automatically. For each one I store text that starts with "x", a no-break space and "y", then every byte from 0x20 to 0xFF, with a CR LF before each multiple of 32. I cut the text to the field's capacity. If the cut leaves a lone trailing CR, I drop it, because half a CR LF cannot round-trip through a widget that normalises line breaks, and that is not the behaviour under test.

The test writes one page with appendPages and reads the raw file. It checks that the no-break byte really landed as 0xA0, so the fixture can't pass vacuously. Then it opens the journal, confirms it sits on position 1, and presses cmdSalva. It expects the overwrite message, and then the file bytes must be identical to before. Comparing the whole file, not decoded values, also catches padding or encoding drift in the other fields of the record. The single-line rule gets its own tests alongside, one for the editor kit, one for search listings and one for the title page.